In the UI tests, the helper that answers a save dialog sometimes saves to the wrong name. The dialog fills in its own name field late, after its folder loads, and that can override the path the test asked for. The test's path must reliably win, so saved-diagnostics tests stop flaking.

Right now `saveAs` waits for a `QFileDialog` through `onceShown`. It calls `selectFile(path)` and then calls `accept` with `invokeMethod` on the default connection, which runs it at once because the dialog lives in the calling thread. One thing can slip in. The dialog fills its name field itself once the folder model finishes loading, and that can replace what `selectFile` set. I'll write what a user would type straight into the dialog's `fileNameEdit` line edit, then call `accept` with `Qt::DirectConnection`, so no event-loop turn separates the two. If the child isn't found, for example in a dialog style without that object name, the code falls back to `selectFile`. That needs the `QLineEdit` include.

I'm not overriding the dialog's loading signals or switching to a non-native option because that couples the test to more internals than one object name does. The test that depends on this should pin down that the diagnostics file lands at exactly the requested path. It probably looks like the window test that saves diagnostics from its Error box, which checks the saved file's contents.